The Graphics window shows a tile without saying whether any texture extent uses it. Deleting the current tile also silently removes extents and can leave faces naming an extent past the end of the list. Users want to see a tile's usage before deleting it, and to be told afterwards what the deletion took with it.

Today DrawSelectedTile draws the chosen tile, or clears the area, and refreshes it, but says nothing of its usage. DeleteTile refuses to delete the only tile and otherwise pushes a DeletePageCommand with no report. I'll declare two text helpers in this header so they can be tested without a window. TileUsageText returns "Tile N: used by K extent(s)", counting with ExtentsOnPage, and returns an empty string for a tile number below 1 or past Tiles.size() / kTileBytes. An empty string is better than a misleading count after an import or in a level with no tiles. DeletedTileText gets the tile number, the extents removed and the faces left past the extent list. The header now needs LevelData.h.

In DeleteTile I'll record the 1-based tile number and the extent count before the push. The count removed is the difference after the push, and FacesPastExtentList supplies the face count. The result goes to status panel 3, with a note that Undo restores everything. ViewG needs a TileUsage label under the picture, and the window's inner height has to grow to fit it. Tests should cover the exact wording, singular versus plural, and both out-of-range tile numbers.